Every error message in the editor's effect and filter commands passes its icon to Say as a bare integer cast from TMsgIcon. The cast hides the intent and the compiler checks nothing: any int is accepted, so a wrong or made-up icon value would slip through unnoticed. Say should take the message icon as the enum itself, and callers should pass TMsgIcon::Error directly. What the user sees must not change: the same Korean error messages with the same error icon in photo selection, area-size, row-range, lasso crop and outline paths.

Each error path here calls Say with the icon wrapped in int(...), as in Say(kSelectPhoto, int(TMsgIcon::Error)). That is in GetEffectSource when the area is smaller than kMinAreaSide, in RunFilterDialog, AutoAdjust, ApplyQuickEffect and OutlineDialog when no image layer is selected, in ApplyQuickEffect when rows falls outside 2 to most, and in LassoCrop when the cutout cannot be read. The cast is there because Say currently takes a plain int for its icon. That makes TMsgIcon only a naming aid: nothing stops an unrelated integer from being passed, and readers have to trust that the int means an icon.

I want Say to take TMsgIcon directly so the type carries the meaning and the compiler rejects stray values. Keeping the int parameter and adding named constants would still leave the hole open. Adding a second overload that takes TMsgIcon and forwards to the int version is also possible, but it keeps two entry points. The cleaner route is to change the signature and drop the casts at each call site. TMsgIcon is probably a scoped enum, since the callers needed an explicit int(...). If so, a direct TMsgIcon argument won't convert implicitly to int, so the parameter type has to change for these calls to compile.

Say's declaration and definition live elsewhere and still need a look. Inside Say, the icon is probably mapped to a message-box icon, perhaps through a switch or by casting back to an integer, and that has to keep producing the same result for Error. Any other callers across the project that still pass int(...) or a raw number will stop compiling. That is useful, because it lists exactly what else needs converting. If a default argument exists it must become a TMsgIcon value. I should also check whether anything stores or forwards the icon as an int, for example through a signal or a saved setting.

Behaviour stays the same. The message texts, the early returns and the QFile::remove of resultFile before the LassoCrop message do not change. A test should confirm that each of these error paths still shows the error icon with the same text, for example by routing Say to a capturing stub. It should also be a build check that an int no longer converts implicitly into Say's icon parameter.